When the device state file holds an entry that is present but malformed, such as a clock offset stored as a string, a screen that is not an object, or a pending response whose notification no longer decodes, the device quietly falls back to the default or keeps the bad entry as it is. The next save then overwrites the file, and the original value is lost without a word. Reading should keep every entry it can read and report by name the ones it cannot. Before a save replaces such a file, a copy of it should be kept once.

Today `parse` reads each field leniently. A `clockOffset` that is not a finite number is skipped. `timeZone` and `systemVersion` are taken only if they are non-empty strings. The screen sides go through `positiveOr`, and a bad `deviceToken` is replaced with a fresh one. The badge fields go straight through `int64Value()` whatever they hold. `pendingResponses` is copied whole if it is an array, without looking at its entries. None of this is reported. The file counts as readable, so the corrupt-file path never runs, and the next `save` writes the defaults over what was there. A value that was only slightly wrong, like `"7200"` for the clock offset, disappears without a trace.

I want to treat a missing entry differently from a present but unreadable one. A missing entry simply takes its default. A present one that fails its check goes onto a list of names, and that list ends up in `state.undecodable`, joined with commas. A small `readable` helper covers the nil, good and bad cases in one place. The finite-number check also has to reject booleans, which `isNumber` may let through. `screen` and `applicationBadge` must be dictionaries before their sides are read, and each side is named on its own, for example "screen width" or "applicationBadge shown". For `pendingResponses` I filter entry by entry. An entry is kept only if it is a dictionary with a string `actionIdentifier` and a notification that `un_codec::decodeNotification` accepts. Only the count of the rejected ones is reported, since a pending response has no name worth giving. A bad `deviceToken` still gets a fresh token, but now it is also reported.

I am not sending these files down the existing corrupt path, which keeps the file aside and starts the device over. That would throw away every good value because of one bad one. I also do not want to copy the file aside at read time. A `Reading::Looking` read must leave the file alone, and a device that is opened but never saved loses nothing. So `readFile` logs differently depending on the mode. When only looking, it says the file is shown without those entries and clears `undecodable`, so nothing further happens. Otherwise it says what was left out and that a copy will be kept before a save replaces the file.

The copy itself belongs in `save`. Just before the durable write, it hands the path and the list to `keepLeftOutEntriesAside` with a "Device: " prefix, and the save fails if that step fails. It then clears `undecodable`, so only the first save keeps a copy. Because of this, `save` can no longer be const. Every caller that saves through a const `DeviceState` still needs a look. The helper needs a look too, to confirm it names the copy with `.corrupt-` like the existing aside files and that it does nothing for an empty list.

There are some edge cases. Nil counts as missing, so an explicit null takes the default without being reported. Badge numbers that pass the finite check but have a fraction still go through `int64Value()` truncation, and I am leaving that behaviour alone. A `screen` that is not a dictionary is reported once as "screen", not once per side.

The test should write a file with a string `clockOffset` and one pending response whose notification does not decode. Opening the device should log "left out: clockOffset, 1 of the pendingResponses" exactly once and still keep the time zone. There should be no copy before any save. Two saves in a row should leave exactly one copy, and its contents should match the original text byte for byte. Reopening should show the saved system version and time zone and log nothing about unreadable entries.